Pass templates loaded from files can carry absurd layer geometry or font sizes, such as huge or negative positions, sizes, CID widths or font sizes. Rendering such a template should still finish and return an image of the requested size, not hang, exhaust memory or crash.

The pass renderer takes each PassLayer's x, y, width and height as fractions of the pass. It scales them to pixels and draws shapes, QR codes and text at those sizes. Nothing appears to bound these values, so a template with a shape at 1e12 width or a font size of 1e12 becomes enormous pixel rects or font point sizes. A QR layer with a negative cidWidth and a huge cidFontSize is the same problem. That can mean giant intermediate images, integer overflow in rect conversions, or very slow text layout. I plan to clamp geometry to a sensible multiple of the pass, around four times its size, and to clamp font sizes and CID widths to a positive finite range before any pixel math happens. Clamping where values are used is better than rejecting the template, because partly broken templates should still render.

The test should build a shape far off-canvas with huge size, a 1e9 QR layer with bad CID values, and giant text. It should then check that renderPass returns an image of exactly the requested 300x400 size.